The per-day interest a title stores, VL_BOLETO_JUROS, keeps more than two decimals (0,0999 from 300,00 at 0,0333 %). The remittance file only sends cents, so the boleto promises one figure while the system charges another. The stored per-day amount should be the cents value the boleto states, so that every settlement charges exactly what the client was told.

Today the receipts form, when the configuration sets PR_JUROS to 0.0333, fills PR_BOLETO_JUROS with 0,0333 and VL_BOLETO_JUROS with 0,0999. That is the raw product of the rate and the document amount. The remittance sends only the amount per day in cents, so the bank charges 0,10 a day while the title records 0,0999. Over many days late the two drift apart. The fix is to keep VL_BOLETO_JUROS rounded to cents when the title is created. The rate stays at four places: PR_BOLETO_JUROS still shows 0,0333, and the edit box still reads "0,0333 %". Rounding only at settlement would not be enough. The stored amount feeds the boleto text, the listing and the cashier, and all of them have to agree with what the file sends.

The billing run has the same problem. Its tests move from 0,0495 to 0,05, and the message text becomes "COBRAR 0,05 POR DIA". The settlement code in the cheque payment and the receipts report now goes through one shared charges rule instead of computing the interest itself. In this test I change the comment and the expectation to reais("0,10"). The persisted checks on PR_BOLETO_JUROS stay as they are.